The test suites and benchmarks mix two styles of const placement. Some declarations write "Type const x" and others write "const Type x", and blank lines and brace layout vary too. The style should be one and the same throughout, with const written first, so the code reads consistently and a formatter can enforce it. Test behaviour must not change.

In this process test file, several locals are declared with trailing const. Examples are the enumerated Array<CIMInstance> in KilledWriterLeavesTheFileWhole, the counter CIMInstance, and the instance read back in LockExcludesOtherProcesses. There is also a stray blank line before a closing brace at the end of the round loop. Other test files and the benchmark probably have the same mix, so I want one convention everywhere: "const Type name". This is the form the range-for loops here already use with "const CIMInstance&". It is a purely syntactic reorder. "CIMInstance const" and "const CIMInstance" mean the same type, so there is no semantic risk and nothing here involves pointers, where the placement could matter.

I'm not changing any logic, assertions or messages such as the "round " stream text. I'm only moving the qualifier and dropping the empty line. The same sweep has to cover the sibling store test, the benchmark and the client test, where the formatter also rewraps long calls and collapses an empty class body onto one line. No new test is needed. Success means the existing tests still compile and pass unchanged, and that a formatter run configured for leading const leaves these files untouched afterwards.